Asking for a STEP model of a spring with an absurd number of turns, such as a million, sets out to build the solid and can fill the memory. Such a spring should be refused up front with a clear reason. The test table of bad springs should also cover an inner bend radius inside the section.

WriteSpringStep already refuses some springs before it builds anything. A bad b, a non-finite re and a zero outer bend radius are each rejected with a message behind the "3D-Modell nicht möglich: " prefix. A bend radius of t/2 or less gives "Abbiegeradius <= t/2 !". Nothing bounds the number of turns, though. Every half turn becomes a few faces, so n0 = 1e6 would try to build a huge solid before failing or exhausting memory. I will add a limit, kMaxTurns = 1000, next to the existing checks. It tests each spiral piece of the centre line: if its angle span |a1 − a0| is above 360 × kMaxTurns, the function returns "mehr als 1000 Windungen !" before quietOpenCascade and springSolid run.

I check the centre-line spirals rather than n0 because the pieces are what the solid is actually built from. Building the message needs std::to_string, so problem() now takes a const std::string& and the file includes <string>.

In the table of bad springs I will add two rows. One is rbi = t/2, which pins the "Abbiegeradius <= t/2" message; the other is n0 = 1e6L, which pins the new turns refusal. Like the other rows, both must write no file.